Today, when a listing of stored texts cannot be trusted (the modem refuses AT+CSDH, gives no lengths, counts lengths in another unit, or shows a long message's part in hex), a single stranger's text can imitate a listing entry. The poll then handles and deletes nothing, reports a listing error, and restarts the SMS module. After that, every poll trips over the same text, so device replies are never handled. The wanted outcome is that device replies are handled and deleted at the poll they arrive for, however the modem counts lengths and whatever a stranger sends. A text that cannot be read at all should be reported once and left in the modem. It must not hold up any other message.

As the tool stands, once AT+CSDH=1 is taken, a listing is trusted only when each header gives the text's length and the text matches it. When AT+CSDH is refused, I can't tell a real header from a text that imitates one. The only giveaway is an index repeated within the listing. When that happens, nothing is handled or deleted, "读取短信失败[短信列表异常]! 将重新初始化短信模块" is logged once, and every later poll lists the same thing again. A modem that was reset to its stored settings and stopped giving lengths fails the same way until the next poll asks for them again. The result is that a stranger's message, or just a modem that counts lengths differently, stalls every device reply behind it. It also costs a needless start-up.

Lengths are not reliable evidence across modems. Some count bytes. Some count GSM septets, where '[' or ']' counts two but shows as one byte. Some accept AT+CSDH=1 and never show a length. Some don't know AT+CSDH at all. A long message's part shows its user data header and text in hexadecimal digits while its length is in septets, so 153 characters come out as "050003070201" followed by hex. I could keep refining the length check for each of these, but it would never cover every modem, and a forged header without a length could still slip through. Instead I let the listing say that it is in doubt. A listing in doubt is used only to learn which indexes the modem might hold, and each of those is read alone with AT+CMGR. The modem's answer to a single read contains exactly one message, so a forged "+CMGL:" or "+CMGR:" line inside a text is just text. An index the modem doesn't hold gets "+CMS ERROR: 321" and is passed over. That handles the forged index 9 in the refused-CSDH case. No start-up is run, so ATE0 should not appear in the transcript.

A listing in doubt, like a single reading, may have to end on silence rather than on a trusted OK. A modem sending steady unsolicited codes such as "+CREG: 1" would then never fall quiet for a full time-out. So I have to make sure those codes don't push the end back indefinitely. A listing's or a reading's time is bounded by m_dwListingTimeMs; if that bound is hit, the poll counts as failed.

A message whose answer never arrives whole, even when read alone, gets two tries. After that, the tool logs once with its index and sender: "无法读取短信模块中位置[2]的短信(来自[13777777777])，该短信留在短信模块中". The message is then left in the modem. The tool has to remember that index so later polls don't read it again while the listing still names it. Otherwise every poll pays two failed reads, and the log repeats itself.

The simulator needs matching abilities: a way to pick how lengths are given (bytes, septets, withheld, unknown), AT+CMGR with 321 for an empty index, CutListing applying to AT+CMGR, stored long-message parts carrying a user data header, and a --lengths option. The listing tests move to whole entries with lengths, and they also check whether a listing is in doubt and which indexes it names.

The tests pin down the following. In one table over the five ways of counting lengths, replies #A0; through #A3; across three polls all reach the device, and the stranger's message (if any) is handled once and its first line logged. The store ends empty, there are exactly three AT+CMGL, no ATE0, no poll failure, and no "无法读取". A separate test with steady codes every 300 scaled ms still handles #A1; and #A2; with no failure. In the unreadable-message test, AT+CMGR=2 is read twice on the first poll and never afterwards, the log line appears once, and only "never whole" remains in the store.